Filling a large sheet slows down sharply as it grows, whether a template is being read or cells are being written row by row. Every new cell record walks the sheet's whole record list, even when it simply belongs at the end. In-order writes should stay fast, and the resulting record order should not change.

Today `RecordList::PutCellRecord` takes the entry's key, splits it into `newRow` (upper bits) and `newColumn`, and walks from `first_` to find a predecessor. That cost grows with the list length for every record. So a sheet filled in key order, which is the common case for template reads and row-by-row writes, costs roughly quadratic time overall. I want a shortcut before the walk: when `last_` exists and its key is strictly below the new key, the entry can go on the tail with `Link(entry)` and return 0.

The shortcut must fall back to the walk in three cases. The first is when `last_` is a `wb::op::kRow` record, which the walk probably positions cells against. The second is when `last_` is a run on the same row that `SplittableRun` accepts and whose `LastColumn()` is at or beyond `newColumn`, because the walk has to split that run. The third is a key at or below `last_`'s key, or an empty list, which takes the normal path. I still need to confirm that `Link` appends at the tail and updates `last_`, and that the walk path does no other bookkeeping on insert that the shortcut would skip. Tests should insert many ascending cells and compare the list with the walk's result. They should also cover a column inside a trailing run, an equal key, and out-of-order inserts.